In a document window, when a field or table cell holds text it will refuse, such as "abc" in a supplier's code, clicking "Отмена" with the mouse does nothing useful. The refusal message swallows the click. Cancel should ask whether to throw the document away, and the close box should do the same.

In BuildFrame the Cancel button's clicked signal goes to reject, but the button keeps its default focus policy, so a mouse press moves focus onto it. Moving focus makes the field or cell being edited validate on leaving. A wrong text brings up the "Введены неправильные данные" box, and that modal box eats the click, so reject never runs. Changing reject or the validation to skip the refusal on cancel would mean telling the editor why focus is leaving. It is simpler to stop the click from taking focus at all. Setting Qt::TabFocus keeps Tab navigation onto the button but stops the focus change on a mouse press, so the field stays where it is and reject asks its own question.

The test should type "abc" into the supplier field and click OK, which is still refused and keeps the window open. Then it clicks Cancel. The only new box should be the throw-away question, not the refusal. Answering No leaves the stored code "1". The close box should behave the same way. Probably I also need to check whether other dialogs' cancel buttons need the same policy.